The report tool's help text for --results hard-codes "C:/Coverage/result.csv" as the fallback result file. That default path is also spelled out separately in the library settings, the report locations and the test runner. If one copy changes, the help text would quietly stop matching the real default. The help should always name the actual default.

Today the -r,--results option in Main has a literal description ending in "else C:/Coverage/result.csv". The report code that resolves locations keeps its own kDefaultBase and appends "result.csv". The config Settings and the runner each hold their own copy too. The help text is a fourth copy, and nothing ties it to the value the tool actually falls back on. I'm moving the base and file names into one shared defaults header, formats/defaults.h, in namespace ostrivel::formats. Here I build the description from DefaultPath(kResultFileName), so the help and ResolveLocations draw from the same source.

CLI11's add_option takes a std::string description, so joining the literal pieces with the returned std::string works. I only need to keep the first operand's concatenation valid: a literal plus a std::string is fine. The other options' help text stays as it is. A test should check that the --results help contains DefaultPath(kResultFileName) and still reads "res_location, else …)".